The fuzz target that feeds arbitrary bytes to the simulated ECU only checks that it doesn't crash. Whatever the ECU sends back is thrown away, so a wrong reply would go unnoticed: a cut frame, a bad CRC, a sequence number nobody asked for, or a code that doesn't match the request. The target should require every reply to be a whole, correctly checksummed frame that answers some valid request found in the input, either with that request's code plus the reply flag or as an error. It should also check what the ECU emits once it goes idle.

Today feedEcu splits the input into chunks of 1 to 96 bytes, driven by the data itself. It advances a fake clock and passes each chunk to sim::VirtualEcu::receive. The return value is cast to void, and idle is never called. So the fuzzer exercises the ECU's parsing but says nothing about what it produces, and a regression in framing or reply coding would pass silently.

To judge replies I need to know which requests the ECU could legitimately answer. Working out exactly what the ECU accepted means tracking its resynchronisation, which just duplicates its logic. Instead I take the loose upper bound: every offset in the raw input that starts with p::kRequestStart, has enough bytes for its length byte plus p::kFrameOverhead, and carries a matching BitwiseCrc16 over the length, header and payload. I collect the (sequence, code) pairs of those frames into a set. Some of these may be embedded in garbage the ECU skipped, but a reply outside the set is certainly wrong, which is enough for a fuzz oracle. The CRC low byte comes first, matching how I read it from the frame.

For the replies I reuse ecu::FrameParser with p::kReplyStart and p::kMaxPayload. I recompute the CRC independently from length, sequence, code and payload rather than trusting the parser's check. Each frame must then pass three conditions. Either the code is p::kErrorReply, or it has p::kReplyFlag set. Its sequence must appear in the set, which I look up with lower_bound on (sequence, 0). And a non-error reply must match a request with that sequence whose code is the reply code with the flag cleared. Finally I sum payload plus overhead over the parsed frames and require the total to equal the reply buffer's size. That catches stray bytes or a truncated tail that the parser would otherwise skip.

I apply the same check to the result of idle(now + 1000). That is probably where deferred or timed-out replies come out. I should confirm that receive and idle both return Bytes and that the parser's third constructor argument means what I assume. Edge cases: inputs shorter than the overhead yield an empty set, so any reply traps, which is correct. Zero-length payloads are handled by the bounds check. The target fails by trapping, so no separate test is needed.